Benchmark rips currently go through the normal rip path, which may include a metadata lookup over the network. That makes the timings depend on network latency and availability, not just on the drive and encoder. Benchmarks should run with lookup turned off, so results reflect only ripping and encoding.

Today ripSettings builds a RipSettings for a benchmark run, setting the bitrate, maxRate and fullTrack fields. requestFor then turns those settings into a RipRequest through request.set, passing path, sample, fade, bitrates, variableRate and keepWav. Nothing touches lookup. So the request keeps whatever default its lookup state has, and a benchmark can stall or vary on a network call. The settings object probably already has a lookup field used by normal rips, and RipRequest has lookup.enabled.

I want to disable lookup explicitly in ripSettings, with a comment saying why. Then requestFor needs to copy s.lookup into request.lookup.enabled. Without that, the setting never reaches the request. I'd rather carry it through the settings than hard-code it in requestFor, so the settings stay the single description of the run. A test should check that a request built from benchmark settings has lookup.enabled false. It should also check that the other fields passed to set are unchanged.